The trailing comments on the DepNode fields don't line up. Some sit at one column, others a few columns further right, and the wrapped comment under `unresolved` follows the wider one. The struct should read as one aligned block, matching the formatter's layout, so that future formatting runs leave no stray whitespace churn.

In DepNode, the comments for `name`, `spec`, `depth` and `unresolved` are padded to one column. The comments for `dependencies` and `dependents` sit much closer to their fields, which makes the block look ragged. The continuation line under `unresolved`, "source order, that found no module", is indented to match the wider column. This probably comes from edits made by hand after the last formatter pass. The same kind of drift appears elsewhere: a wrapped string concatenation in a test, a one-line function body, a misindented `erase_if` argument, and a comment on the `waiting_` member that spilled onto a second line.

I'll realign all six trailing comments to the single column the formatter picks for the longest declaration. I'll also move the continuation line under `unresolved` so it stays attached to that comment. I'm changing only whitespace, not comment wording or fields, so DepNode's layout and its constructor stay as they are. No test is needed because behaviour doesn't change. The check is that the code compiles and that running the formatter again leaves the struct untouched.